Scanning a book in the PDF/TIFF capture dialog today means pressing "拍摄" by hand after every page turn, which is slow and tiring over many pages. The dialog should offer an option, "翻页自动拍摄", that shoots each new page on its own once it lies still under the camera. The choice should be remembered, and the option should act only while the dialog is open and the switch is on.

The capture thread in ImageProcessing reads a frame, publishes it and emits the processed preview. Nothing compares frames over time, so the only shutter is the button. I want the page-turn check in the same loop, right after publishFrame, so the thread never waits on the GUI. A PageTurnDetector owned by the capture thread alone does the comparing. The GUI only flips two atomics: m_watchPageTurns, and m_resetPageTurns, which is set when watching goes from off to on. The detector is then reset on the capture thread, so a page seen in an earlier session does not count as unchanged. A mutex around the detector would also work, but it would put the GUI on the capture path. When a turn settles, the thread emits pageTurnedSignal. takePhoto also runs there and sets the reference frame after a manual shot writes a file, so the next comparison starts from that page.

The dialog sends its state through watchPageTurnsSignal whenever a change of visibility or of the checkbox changes isWatchingPageTurns(). Because pageTurnedSignal is queued, a turn can still arrive after the dialog has closed, so the main window checks isWatchingPageTurns() again before it shoots. Tests should cover these cases: the reset happens only on an off-to-on change, a turn is reported once per settled page, and a late turn is dropped.